When a loaded sysex file holds a play list with a status byte (0x80 or above) among its 320 entry bytes, the bank loader should treat that play list as damaged wherever the byte sits. It should not offer "Play List". "Load All" should ask about the programs alone, load them, and then tell the user that the play lists kept their entries. The instrument should receive only the program dumps. If a damaged play list is the only thing "Load All" could take, the "Nothing was loaded" notice should say so. Damaged entries must never reach the session or the instrument.

Today the loader's summary and "Load All" look only at whether `data_.playListData()` is empty. A play-list message of the right length is probably accepted whatever its entry bytes hold. The empty-handed notice can only say the file holds "no play list". So a file whose play list carries, say, a program number of 150 or an 0xF8 clock byte among its entries probably gets offered under "Play List", named in the replace question, taken into the session, and later sent to the instrument. A status byte inside a sysex body breaks the message on the wire. Even if it arrived, the entries would be nonsense.

The cause is that nothing checks the entries as data bytes. I want the file data to remember that its play list was damaged rather than quietly drop it. The loader window can then tell the user why the play lists stayed as they were. Dropping the list silently would leave the user thinking it was loaded. Rejecting the whole file would throw away good program dumps. So "Load All" carries on with the programs. The question names only "3 programs of USER 2". Afterwards a notice says the file "holds a damaged play list" and suggests loading an undamaged copy.

One choice needs pinning down. When a file holds an undamaged play list followed by a damaged one, the later list still replaces the earlier, as it does for two good lists. So nothing is offered, and I do not fall back to the earlier list. The file's last play list is the one the user would expect, and quietly substituting an older one would load something they never chose.

The edge cases are the bounds of the entry bytes: offset 4 (the first bank) and offset 323 (the last program). The first gets 0x80; in between I want a note-on 0x90, a real-time 0xF8, 0xF0 and 0xFF. The value 150 also matters, because it reads like a plausible program number yet is a status byte. For the case where "Load All" gets nothing, I pair a damaged play list with 99 dumps of a factory bank. That way there are no user-bank programs and no good list. The notice then reads "only a damaged play list" and adds the advice about an undamaged copy before the factory-bank advice.

Other pieces change together with this. `loadAllPressed` picks its wording from `playListDamaged()`, and that flag has to come from the file parser. The device protocol's `takePlayListDump` path must also refuse a received damaged dump, so the session keeps its entries. A quit-level test should check that vir2k.dat keeps the old play lists and gets the new programs.

In this test file I add a helper that builds a play list with one chosen byte overwritten, plus summary cases for a damaged list alone and for a damaged later list. The main test, run for each damaged position, first sets a session entry so the before-state differs from the file. It then checks that the summary shows only "Bank U-2    3" and that the play-list button is hidden. Pressing "Play List" must ask nothing. "Load All" must produce exactly the expected question and notice. After transmitting, the simulated instrument and the MIDI output must hold exactly the program dumps, the session play-list dump must be unchanged, and slot (1, 2) must be named "FILE U2 2". The factory-only case must show the new wording, open no transmit window and send nothing.